On Wayland, when the screenshot permission check fails, the prompt still behaves as it does on macOS. Its confirm button opens the macOS System Preferences privacy page, and its default informative text tells the user how to allow recording on another system. On a Linux desktop that link means nothing and the text is misleading. The prompt should keep any informative text the host supplies. When the host gives none, it should show the desktop's own explanation, and confirming should let the desktop ask the user again. It should never open another system's settings page.

Today `ScreeningPermissionCheck` builds the alert from the host's `PermissionTexts` as they are. When `runAlert` returns true, meaning the first button was chosen, it calls `openUrl(kScreenRecordingSettingsUrl)`, and that constant is an x-apple system preferences address. The current test pins this behaviour: it expects `openedUrls` to hold that address after a confirm and nothing more after a cancel. On the portal path the probe is always the one consulted, yet the prompt ignores it completely. So a refusal stored by the desktop stays stored, and the user has no way back.

The cause is that the prompt was written for a single platform. I want the probe to own what is platform specific, and two hooks do that. `howToAllow()` returns the desktop's own explanation, or empty if it has none. `allowToBeAskedAgain()` runs when the prompt is confirmed. The portal probe returns empty unless the portal refused. If it did, it picks one of two texts depending on whether the refusal is stored. On confirm it forgets the screenshot permission only where the refusal is stored, and the next capture then asks again. The settings URL constant goes away completely, so nothing can open it.

One tempting shortcut is to replace the informative text whenever it equals the default. That breaks when a host deliberately sends text identical to the default. Instead I record whether the host gave `PriviledgeInfo` at all, as `permissionInfoGiven` set while parsing the command. The host's text wins only when it was given. If it wasn't, the desktop's text is used, with the default as a fallback when the desktop has nothing either. The same flag goes through `explainWith`, so the window shown while the desktop asks follows the same rule.

For the edge cases: a host that gives text should see that text even if the desktop has its own explanation. With no host text and an empty desktop text, the prompt should show `PermissionTexts{}.permissionInfoText` and not a blank. Cancel must not ask the desktop again, and no URL should be opened in any case. The desktop texts live in a small shared header so the check, the probe and the tests can all reach them. Those texts must not mention macOS, x-apple, 系统偏好设置 or 10.15, and they should tell the user to 允许.

The fake probe needs `howTo` and an `askedAgain` counter. For the end-to-end check, the fake portal's permission store needs `DeletePermission`, which reports "forgot <app>" so the test can see that a confirmed prompt cleared the stored refusal. Its constructor now takes the report path.

The unit test becomes a table of three rows. In the first, the host's text is present and the user confirms. In the second, there is no host text, the desktop has text, and the user confirms. In the third, neither has text and the user cancels. Each row uses its own `FakeDialogs`. Each row checks that there is exactly one alert with the title as its message, the expected informative text, "确定" as the first button, `askedAgain` equal to 1 only when confirmed, and no opened URLs. After the table, the first log line must still be the unreadable window entry. A separate test goes over the three desktop texts for foreign names and checks that each asks the user to allow.